The readout, the CSV export header and the diagram each copy the acid, recompute its constants, and fill in species names by their own custom-label-or-generic fallback. Each place can drift from the others. All three should show the same species names and treat the acid as ready to use.

Right now readoutAt copies the Acid, calls computeConstants on the copy, and then loops over the species. For each slot it uses the user's label if it is non-empty, and otherwise the generic name from model::speciesNames. speciesHeader in the export code has its own copy of that fallback, and paintDiagram copies the acid before calling grafik. The Acid now keeps its constants in step whenever an exponent is set: the tests build it with Acid(pKa) or setPKa and then read constants() directly. So the copy plus computeConstants is redundant, and I can pass the const acid straight through.

The label fallback should live in one shared helper, speciesLabels, that takes the proton count and the label texts. readoutAt then takes r.names whole from it, which leaves the loop with only the predominant-species search. speciesHeader keeps only the first protons + 1 entries. grafik should take the labels by reference, not as a pointer. Tests should pin down three things: an empty label falls back to the generic name, a custom label overrides it, and the readout names match the labels drawn on the diagram.